The catalogue declares the Discrete Fourier Transform (`--dft`, with `--fcoeff` and `--fws`) and the Wavelet Transform (`--dwt`, with `--wscale`, `--wws` and `--wname`) as extractors. It cannot build either of them, so a user who picks one gets nothing. Stored model parameters that name them also fail to rebuild an extractor at classification time.

Both extractors should build from the command line. Each should write a canonical parameter string that rebuilds the same extractor. Values that could yield no coefficients, or a window too large to pad, should be rejected with a message naming the option and its valid range. An unknown wavelet name should be rejected with the list of valid names.

Today the ExtractorRows table lists rows for "dft" and "dwt" with their option declarations. Their builder slot is nullptr, so the catalogue knows the options but treats the extractors as absent from this build. The program test around stored parameters relies on exactly that: it uses "--dft --fcoeff 8 --fws 16" as a string that builds nothing. Once I wire these up, that test needs a different string that still fails. A zero coefficient count, "--fcoeff 0", is a natural choice because the new validation rejects it.

I'll write BuildFourier and BuildWavelet next to their Declare functions, following the other builders. Each reads its values from the variables_map, validates them, fills the canonical parameter string, and returns a shared pointer to the velkar extractor.

The ordering in the canonical string matters. It should follow the row's declared option order, "--dft --fcoeff N --fws M" and "--dwt --wscale S --wws W --wname NAME". That way a user's arbitrary ordering normalises to one form, and feeding that form back produces the same string again. That round trip is what the tests should pin.

For validation I already have RequireAtLeast. I'll add a matching RequireAtMost that throws invalid_argument with the same message shape, "Invalid value for option '--opt': value (reason)."

Both transforms pad the window to a power of two, and that padded size must still fit an int. So a shared RequireSpectralWindowSize checks 1 ≤ size ≤ PaddedWindow::kLargestWindowSize. I'd rather ask the library for that limit and for the per-window maxima than recompute the padding rules here. The catalogue then can't drift from what the extractors actually accept. That means FourierTransform::MaximumCoefficients(windowSize), WaveletTransform::MaximumScale(windowSize) and WaveletTransform::WaveletNames(), and I should confirm those exist with these names on the library side.

For Fourier, floor(sqrt(fcoeff)) frequencies are kept per axis of the padded window. So fcoeff must lie between 1 and the library maximum, and the message should state that range for the given window size. An fcoeff too large for the window can otherwise silently leave fewer frequencies than asked for, or misbehave.

For wavelets, the scale needs to be at least 1, and 2^scale must not exceed the padded window. The name goes through std::find against the known list, which needs <algorithm>. On a miss, the error lists every valid name joined with commas, so the user can correct a typo without digging through docs.

The edge cases are a window of 0, and a window just past the int-safe limit, for example 1073741825. There is also fcoeff 0. Then there is an fcoeff whose square root exceeds the padded window: with window 5, the padded size is probably 8, so 81 gives k = 9. A scale that is too large, an unknown wname, and a missing required option come on top of those. The missing-option case should still produce the existing "required but missing" message, so the requirement check presumably runs before the builder.

Tests should cover several things. One is that out-of-order command lines yield the canonical string keyed by the extractor's Name(). Another is that the built extractor describes a test image identically to one constructed directly, with the same FileExtension. A third is that ParameterParser::FeatureExtractionFromParameters rebuilds an equivalent extractor from the stored string. Each bad value should give an error naming its option. End to end, perceptrons trained on dft and dwt features should label a two-colour scene. The wavelet descriptor file should carry the wavelet's name in its extension, e.g. "db2.dwt".